The PPM audio meter never shows up in the video. The meter settings offer drawing it onto the main output and sending it as a separate meter source, and the PPM overlay button can be switched on. Yet the video path only applies proc amp at the overlay step and then moves on, so the main output never shows the meter and the meter source never carries a picture. The meter should appear on the main output, at the configured position and layout, and on the meter source over a transparent background, for both BGRA and UYVY frames.

In `ProcessVideoFrame`, after proc amp, there is only a comment saying the image and meter overlays come from their setup windows. Nothing draws the meter. The controller is gaining a `PpmMeter`, a timer that ticks it and rebuilds it after a frame-size change, and a flag that marks when the picture has to be placed again. The engine side is the missing piece: it has to take the meter's current overlay picture and draw it into the frame and into `ppmBuffer`. I will put that in its own method on the engine so the frame pipeline stays readable, and call it where the comment is.

The method has to bail out in several cases. It does nothing when there is no meter (tests often leave it out) or `ppmEnabled` is off. It also does nothing while either the record's `meterGeometryDirty` or the meter's own atomic dirty flag is set, because the picture may still be sized for the old frame. It skips a picture that is empty or not BGRA. It also skips a picture whose width or height is not strictly smaller than the frame.

Placement is worked out only when the picture-change bit in `meterChangeFlags` is set, and is kept in two engine members between frames. The position uses the horizontal and vertical percentages with a 20-pixel margin: the usable span is the frame size minus the picture minus 40. The settings struct is persisted and written from the UI thread, so I read its fields through `std::atomic_ref` with relaxed loads rather than turning the fields into atomics. Layout 1 is the vertical meter. It stands at a column and is centred down. Other layouts lie at a row and are centred across.

On the main output, a BGRA frame can take a straight copy. A UYVY frame needs the picture converted first, so I copy it into the record's `meterScratch`, convert it to UYVA and blend it in. Other pixel formats are left untouched. For the separate output I draw into `ppmBuffer` sized by `ppmFrame`, and only if the buffer holds xres × yres × 4 bytes and the layout is at most 2. When the placement changes I clear the whole buffer first so that transparency remains around the meter. Once the work is done I clear the picture bit and bit 7 with `fetch_and`, which keeps any other bits the UI set in the meantime. Removing `MeterControlState` means the startup config load must write to `meterLink` and the meter itself instead. That is handled in the other files.

The test should set up a 320×180 BGRA source with both outputs enabled, a built meter picture and the picture bit set. It then checks four things. The frame sent on the main sender differs from the input pattern. The meter sender's frame is BGRA and 320 wide. Its alpha bytes are non-zero somewhere but not everywhere. The picture bit ends up cleared.